The draft tests repeat the same setup in almost every case. They open the entry window expecting no draft question, click the case's add button, then type the case's values. Copies of this sit in closedWindowKeepsDraftOfferedOnce, confirmedOrRedoneLeavesNone (twice), nothingTypedNothingKept (without the typing) and pictureOfTheQuestion.

The copies have already drifted. pictureOfTheQuestion names its window and button by hand and uses the window without checking that it opened.

I want one shared way to start a new entry, so every test starts it the same way and fails cleanly if the window does not open.

Today each draft test starts its own entry. It calls open(cls, paths, QMessageBox::NoButton), checks the result with QVERIFY, clicks caseOf(cls).add and then calls typeAll with the case. nothingTypedNothingKept does the same but leaves out the typing, because it types a single value into TxtXmbh and clears it again. pictureOfTheQuestion writes "FrmTjxm" and "CmdTjxxm" literally. That button is probably the same as caseOf("FrmTjxm").add, but nothing makes sure of it. That test also calls click on w.get() with no QVERIFY(w) first, so a window that fails to open would be dereferenced rather than reported.

I'll add one helper, startEntry(cls, paths, typeTheCase). It opens the window with NoButton, clicks the case's add button and, unless told otherwise, types the case's values. It cannot use QVERIFY itself, because that macro returns void from the enclosing function and the helper returns a pointer. So when open gives nothing, it returns nullptr and each caller keeps its own QVERIFY(w). That keeps failures reported at the test's line.

I considered two separate helpers, one that types and one that does not. But the only difference is the last step, and a defaulted bool set to true covers the common case. nothingTypedNothingKept passes false. It is the only caller that passes false, and the "typed and taken out again" steps after the call stay in the test itself.

What else has to change:
- confirmedOrRedoneLeavesNone and nothingTypedNothingKept no longer use their local DraftCase reference c once the setup moves into the helper, so I remove it to avoid unused-variable warnings.
- closedWindowKeepsDraftOfferedOnce keeps its c, since it is probably used further down when the draft is checked.
- pictureOfTheQuestion gets the QVERIFY(w) it was missing, and it now uses the case's button instead of a literal name.
- confirmedOrRedoneLeavesNone has one open call inside QVERIFY that only checks no draft question appears. It starts no entry, so it stays as open.

No new test is needed, since this is a refactor of test setup. The existing draft tests should pass for every row of their data unchanged, because each starts exactly the same sequence as before. The one FrmTjcg adjustment, clearing TxtJdn, still runs after the typing. pictureOfTheQuestion only runs when LINTORA_SHOTS names a folder. If that button name and caseOf("FrmTjxm").add differ, it would now click a different button, so I need to check that they match before relying on it.